Writing a mesh file is slow. Most of the time goes into turning each point coordinate into text, and every coordinate costs a fresh string. Writing should be faster, and every coordinate must still come out with exactly the same characters as today, under "." and ",".

Today the NumberCodec interface offers only coordinateText for a coordinate, and it returns a std::string. In LocaleNumbers that is generalForm(roundHalfEven(value, 5), separator). A record that builds a point line therefore gets one heap string per coordinate and then copies it. I want the interface to write straight into a buffer the record owns. I'm adding a virtual writeCoordinate(char* out, double) together with a room constant, kCoordinateRoom = 32, which covers the longest text, something like "-1.2345678901234E-308". Its default implementation copies coordinateText and clamps the copy to that room, so any other codec keeps working unchanged. LocaleNumbers overrides it with the free writeCoordinate in numtext, which takes the fast path for ordinary values and falls back to the two-step form for values near a half, large values, NaN and infinities.

The records probably still need a look so that they build their lines through the buffer. The tests have to pin down that, for both separators, the buffer text matches the two-step text character for character. The cases to cover are zero, minus zero, the E-05 values, halves, the region around 1e10, denormals, and neighbours a few ulps away, plus random sweeps.